Deleting a project from the project list removes the photograph, its mask, its thumbnail and any changes kept at a logout. It leaves behind the project's references file and any references kept at a logout. A new project later created under the same name could then pick up references measured on a different picture. Deleting a project should remove everything that belongs to it.

Today DeleteProject in ProjectListing removes the thumbnail first. It then loops over the photograph, the mask and RecoveryFile::PathFor(photo), and stops with a reason on the first file that exists but cannot be removed. Projects now carry references in a file of their own, MeasurementFile::PathFor. Unsaved changes to them are kept beside the mask's recovery file, at RecoveryFile::MeasuresPathFor. Neither of these is in the loop, so both outlive the project. I'll add them to the loop after the recovery file. That keeps the photograph first, so a project still listed is never left without its mask. It also keeps the "exists and cannot be removed" check, so a missing references file is not an error. The comment above the loop should mention the references too.

The test for this file, deletingTakesKeptChangesAlong, should write both reference files beside a photo, its mask and its kept changes. After DeleteProject it should check that each one is gone. It should also check that the temporary directory is empty, counting hidden entries. That also catches any other file the test writes that the list leaves behind, such as the photograph or the mask, not just the ones checked by name.